The collection benchmark reports "the list did not survive" whenever the registered count after the timed loop differs from the live count. A conservative stack scan can legitimately keep a stray garbage object. The check should instead confirm the list itself is intact.

Right now CollectionPerObject runs a forced gc and records liveCount from manager.registeredCount(). After the timed loop it fails the run with SkipWithError if the registered count is not exactly that number. The stack scan is conservative, though, so a stale word left on the stack can keep a garbage object or two alive in some collection. Exact equality then turns harmless retention into a reported failure. It also says nothing about whether the list's objects still hold their values.

I'll relax the count check to "no fewer than liveCount", so a missing list object still fails and extra survivors are tolerated. To check the survivors are the right ones, I take walk(head) once before the loop as expectedSum and compare walk(head) against it afterwards. The sum catches a swept or clobbered link that a count alone would miss. The extra walks sit outside the timed loop, so the timing is unaffected. Walking a list whose links were freed could crash instead of mismatching, but the check still fails loudly. A comment will explain why the bound is one-sided.